The engine benchmark today only times an append with commit and a full sequential walk, on one table size, with nothing to compare the numbers to. That says little about the work a list screen, a lookup or a reindex actually does, or about whether a given time is good. I want a benchmark that sets the engine beside SQLite on that everyday work over the same client table, at several sizes. Both sides must give the same answer, so the comparison is fair. Runs must be repeatable and cheap to start, with the run count, working folder and sizes chosen on the command line.

The present file is a Google Benchmark program. It builds a 100,000‑record copy of the 66‑field client table once, with no index. It then times two things, each shared and exclusive. `appendCommit` appends one client, commits and unlocks. `skipAndRead` walks the table in natural order reading the name, the limit and the birth date. The output is absolute microseconds and milliseconds with nothing to measure them against, and nothing touches the tags. Seeks, ordered walks and index builds, which are where a record engine like this usually loses time, go unmeasured.

I want SQLite as the yardstick. The setup should be as even as I can make it: one table, an index per tag key, write‑ahead log, full sync on commit, and a page cache as large as the engine's index page cache. Each workload reads the same three fields, code, name and limit, and the two sides must return equal answers. Otherwise a fast number could come from doing less work. Google Benchmark does not fit this. It times each case on its own and cannot pair two implementations, so I drop it for a plain `main`. In `paired`, each run times engine and SQLite back to back and alternates which goes first, so cache warmth and disk state do not always favour one side. It reports the median of each side and the median of the per‑pair ratios, which holds up better than a ratio of medians. On the first mismatch it prints both row counts and exits.

The engine and SQLite code belongs in two small headers, an engine side and a SQLite side, that share a client row generator and an answer type. The CMake target then needs SQLite linked in, and that still needs a look. Building a million records for both sides is slow, so I make the pristine tables once per size under the folder and mark them with a `ready` file. Each size then runs on a fresh working copy, with stale `-wal` and `-shm` files removed first so SQLite does not replay a previous run. A second copy of the DBF alone, with no index file, gives the append cost without tag upkeep.

Some rows get extra context in a note. The first‑30 and full ordered walks are run again with the index lock held for the whole walk, to show what per‑step locking costs. The scan is compared against a plain `read()` loop and against `cat`, which shows how close it comes to the disk. The bare append shows what maintaining 12 tags costs.

Some details need care. At a million records the long rows would take too long at the full run count, so those rows use at least 3 runs or half the requested count. The engine releases the table before rebuilding all tags and reopens it afterwards. Seek codes are drawn only up to 999999, because the code field is six digits. The appended clients are generated ahead of time, 20 per run per side, so each side appends distinct, identical batches. The bare‑table run takes the next unused slice after the engine's. The median handles even counts.

The benchmark checks its own answers, but a faster walk probably depends on reading records ahead. The station tests around it need to pin that this stays correct. What another station commits must show at the next step when the area is shared without a file lock. It must also show after the lock is released, and after a read‑only pass turns back. An ordered walk must still land where a freshly opened station would when keys move, records are deleted or leaves split between steps.